GRAhgd and DEShgd each carry their own copy of the code that reads the forcing coordinates at record 1. The copies have already drifted apart: one saves and restores the date's record by hand, the other uses a helper. Both routines should read the coordinates the same way, from one shared place, so a future fix cannot reach only one of them.

Both routines have their own read_forcing_coordinates. Each reads the surface height and its axes on a regular grid, or else the range-checked 2-D longitudes and latitudes, at record 1, with the routine name passed to lsc_set_extent. GRAhgd reads through read_first_record, which saves LSCtim and puts it back by hand, so an early exit from lsc_read leaves the record changed. DEShgd uses read_forcing_record, whose guard restores LSCtim on every exit. GRAhgd also calls check_forcing_lonlat inside its copy. I'll move read_forcing_record out of the des code into the lsc_read header next to lsc_read, so the shared module can call it without depending on des. I'll put one read_forcing_coordinates, which takes the routine name, beside the other forcing checks. The lon/lat check stays in GRAhgd, after the call and only when the grid is not regular.

Other callers of read_forcing_record probably include the des header for it and will need the lsc_read header instead. Tests should check that LSCtim is unchanged after a coordinate read, including one that stops partway. They should also check that both routines still get the same LSC__x and LSC__y on regular and non-regular grids.